Reading a bundle's Info.json should not trust whatever sits at that path. Today, any file that opens is read: a pipe, a device, a link, or a deeply nested document all reach the JSON parser. The bundle reader should treat the info file like the other small stored files, reading it with the same shared size limit and refusing nesting too deep to parse reasonably.

Right now readInfo opens the path with a plain QFile, reads up to maxInfoFileSize + 1 bytes (64 KiB), and rejects anything longer before calling QJsonDocument::fromJson. The length check caps how much is read. It does not look at what kind of file it opened, and it does nothing about nesting depth. The defaults store, the support store and the crash reader are all moving to a shared BoundedFile::read, and the defaults store also to JsonDepth for nesting. Keeping a separate hand-rolled reader here would leave the bundle code handling these cases differently from the rest.

So I drop the local constant and call BoundedFile::read with BoundedFile::smallLimit. The comment about Info.json being a few hundred bytes moves to that call. I treat a failed result as no info. I also run JsonDepth::withinLimit over the bytes before Qt parses them, because QJsonDocument is what would choke on deep nesting. After that, parsing and the object check run on file.data. I should confirm that smallLimit still comfortably fits a real Info.json. A test should pin down that oversize, too-deeply-nested and non-regular info files each yield std::nullopt, and that a normal one still parses.